The posture alert overlay covers only the main screen, and it decides once, when its window is first made, whether the desktop can blend translucent windows. On multi-monitor setups other screens stay uncovered. If a compositor starts or stops later, the overlay keeps a stale choice. It should cover every screen and follow blending changes as they happen.

Today UIControllerEnvironment hands the UI a std::function<bool()> named isWindowOpacityAvailable. The tray program wires it to a free function from the x11 WindowCompositing header. PostureAlert stores that function and asks it once, when it creates its single OverlayWindow on first use. A one-shot boolean cannot report a compositor turning on or off afterwards. So I am replacing it with a WindowBlending reference. It answers now and also notifies on change, and PostureAlert can then recheck at each showing and on every change. The tray program owns an X11WindowBlending made at construction, and the environment holds only a reference. The struct's comment already says these references outlive the controller. Here I only need a forward declaration of WindowBlending and the new member.

The overlay also moves from one window to ScreenOverlays, one window per screen. Its windows are made when it is first shown. Tests use a SwitchedWindowBlending fake. They should pin down that nothing exists before the first show, and that after a show every screen's window matches that screen's geometry. They should also check that colour and opacity reach every window and that hiding takes all of them down.